The update-check thread takes its check as a loose callable. Every caller has to wrap its services in a lambda, and the thread must guard against an empty one. The thread should instead take the check from an interface object, in the same way other station services are passed. The capture window's services should be able to act as that interface directly, and tests should be able to supply a fake class.

Today TVerificaUpdate stores a std::function named Verificacao and calls it in run() only when it is non-empty. IniciaVerificaUpdate builds a lambda that captures the window's services by reference just to forward to servicos.VerificaAtualizacao. The test fixture builds another lambda around the free VerificaAtualizacao. The project is moving other callbacks to small abstract service classes, such as the protocol opener taking servicos_ and the start-up arguments taking ServicosSistemaInicio. This one should follow the same pattern.

I'll declare an abstract class in this header with one pure virtual VerificaAtualizacao(versao), documented as called on the check's thread. The thread will hold it by reference, and the header comment will say that both estacao and the services outlive the object. Holding a reference removes the empty-callable case, so run() calls it unconditionally. Exceptions still go to the station's trace as before. The <functional> include goes. ServicosJanelaCaptura can inherit the new class and drop its own identical pure virtual, so IniciaVerificaUpdate passes servicos straight through. That header then needs this header's include instead of the forward declaration. The queued-signal test needs a small local struct that calls ::VerificaAtualizacao with the fixture's updater. The test should still show that AtualizacaoIniciada arrives once, on the owner's thread.